The element palette can only be browsed one category at a time. Finding a particular element means already knowing which category holds it and clicking through the tabs. I want a search over the palette. The user types part of a name and sees the matching entries from every category in one row. Up/Down moves the choice, Enter picks it, and Esc closes the search. Hovering a result should show the same element card as hovering it in its own category. While the user is typing, letter shortcuts such as F (single step while paused) must not fire.

Today `draw_palette` draws the bottom panel, the category buttons and the entries of the open category. It returns the hovered entry as a `std::pair<int, Rect>`, where the int is an index into the open category. `draw_menus` then looks up the element card with `guide.card(palette_category(state), hovered->first)`. That works only because every visible entry belongs to `palette_category(state)`. A search breaks that assumption, since its hits come from any category. With the current return type, hovering a result would show the card of whatever entry sits at that index in the open category, which is the wrong element.

So the hovered value has to carry its category. I'll replace the pair with a small struct, `HoveredEntry`, holding the category code, the entry index and the rectangle. The normal palette path fills it with `palette_category(state)` and `draw_menus` reads `hovered->category`. Two other options came to mind. One is to switch `palette_category` to the hit's category while drawing, but that changes menu state from inside a draw function. The other is to pack both numbers into the int, which is unreadable. A named struct also makes `draw_menus` clearer than `first` and `second` did. The `<utility>` include goes, and `<string>` and `<vector>` come in for the query text and the hit list.

When `state.search_open` is set, `draw_palette` still draws the panel background and outline and then hands over to a new `draw_search`. That function calls `search_palette(state.search_query)` and asks `search_layout` for the field and result rectangles, given the hit count and `state.search_highlight`. It draws the field with "Search: ", the query and a trailing underscore as a caret. Under that it draws a hint line: "Nothing found. Esc closes" when there are no hits, otherwise the count followed by the key instructions. Results are drawn from `layout.first` for `layout.count` buttons, presumably so the row scrolls to keep the highlight in view. The highlighted hit uses the selected look, and each button keeps its category colour through `entry_fill`. Font sizes are rounded from the UI scale and clamped to at least 1 so tiny scales still produce a valid size.

There are a few edge cases. An empty query or a query with no hits must leave `layout.count` at zero, so nothing indexes `hits`. The highlight can fall outside the hits, and `search_layout` has to cope with that. I also rely on `search_palette` returning category and entry indices that are valid for `category.entries`, so that function needs a look.

Elsewhere, `FrameInput` gets a `typing` flag, and the F step key is gated on `!in.typing`. The other letter shortcuts, which now live in `handle_keys`, probably need the same guard. Interface clicks need to pick a hovered result, and they must use the same `search_layout` call as drawing or the click targets will drift from what is drawn. Opening and closing the search, and the Up/Down/Enter/Esc handling, belong in the menu input code and still need checking there.

Tests should check several things. `search_palette` should find entries across more than one category. `search_layout` should never report more results than there are hits, and it should keep the highlight inside the visible window. Hovering a search result should produce a card for the hit's own category, not the open one. And F should not step the simulation while the search is taking keys.